The Print Setup dialog behaves like a real print. Its confirm button reads "Print", it names a document after the request's title, so printing to a file offers a file under that title, and it asks for copies. It also still offers the current-page and selection choices. A set-up chooses a printer and page layout and prints nothing. It should be confirmed with OK, name no document or file, and offer no choice of what to print.

Today showPrint always sets the printer's doc name from request.title and its copy count from request.copies, whatever kind of request it is. The setup branch turns off only the page range and collate options, then relies on the window title "Print Setup". So QPrintDialog still shows its Print button. The printer carries a document name, which the dialog probably uses to suggest an output file name. The current-page and selection options remain. I'll make setting the doc name and copy count conditional on !request.setup. In the setup branch I'll also disable PrintCurrentPage and PrintSelection.

QPrintDialog has no option for relabelling its accept button, so I'll find its QDialogButtonBox child and set the text of the Ok role button to "OK". Both lookups are null-checked: if a Qt version or style builds the box differently, the dialog still works and only the label is missed. Relabelling is less work than building a separate setup dialog, and it keeps the printer and layout choice that later prints start from. It needs the QDialogButtonBox and QPushButton includes, and the header's description should say what a set-up now looks like. The test should check that the Ok button reads "OK", that docName is empty, and that the output file name does not contain "Print Setup".